When a calculation page is refused, either because its writer reports a fault or because a number overflows to infinity, whatever that writer already stored into the design data stays behind. The refused page can leave half-updated values, such as spacings, that later pages or a save then pick up. A refused page should leave the design data exactly as it was before.

The `writer` step wraps a page's draw call. It checks that `p.Pri_Obj` is set and runs the draw under a `platform::FiniteCheck`. Then it returns either the draw's own fault or a TooLarge fault when the check failed. Writers like HAIKIN store values into `p.d` as they draw, for example `Pitch_r2`. Those stores survive a refusal, so a refused page still changes the model. I plan to copy `p.d` into a `before` value up front. I'll collect the outcome in one `done` status instead of returning early, and restore `p.d = before` whenever `done` is a fault. The overflow fault still only replaces a success, so a writer's own message wins. A snapshot of the whole `DesignData` is simpler and more complete than having each writer undo its own stores.

Void-returning writers can only fail through the finite check. The same restore covers them. Writers that return a status still have that status used, so the HAIKIN test should assert it succeeded. A test should make a writer fail after storing a value, then check that the stored field is back to its old value and that the fault message is unchanged.